When a product's quota is typed and the zero rule applies, the warning pops up while the cell's edit is still being committed. It should appear only after the commit has finished, so the dialog does not interrupt the grid in mid-edit, and the product-editing test must keep verifying it.

The ProductEditing test TheZeroRuleWeightAndAvailability types values into the detail grid. It checks the resulting quota, weight and availability, then expects prompts.messages to hold the warning exactly when the case says warned. Today the warning is raised synchronously, inside the cell's commit, so the check passes right after typing. Raising a modal message there re-enters the event loop while the editor and model are mid-update. The intended behaviour is to post the warning so it fires once the commit unwinds, probably as a queued call; the production side of that still needs a look.

With the warning deferred, the test would read prompts.messages before the posted call runs and see an empty list for warned cases. So after the value checks and before the prompt check, I call QCoreApplication::processEvents(), which needs the QCoreApplication include. The quota, weight and availability expectations stay before it, since those are settled by the commit itself. The test should pin down that the message appears once for warned cases and never for the rest, after pending events drain.